The comment on the sphere model's electrode layout says the cathode has four times the anode's area. On the curved scalp, a patch twice as wide in angle does not cover exactly four times the area, so the comment overstates. It should say the ratio is only approximate.

The comment above SphereOptions describes the two electrodes as squares of scalp bounded by grid lines. The anode spans a quarter of the +z block's width: 22.5 degrees, 37 mm, 1289 mm^2. The cathode spans half of the -z block's width, 45 degrees, and the comment calls that "four times the area". That holds for flat squares. These patches lie on a sphere, though, and area does not scale with the square of the angular width there. The real ratio is probably a little under four. Anyone who checks the cathode's area against four times 1289 mm^2 would find a mismatch. The fix is a single word, "about", without adding a second computed area that would itself need checking.

The edit lengthens a comment line, so I rewrap the paragraph. The rest stays as it is: the sizes, the electrode codes, the voltages, and the rule that divisions must be a multiple of 8. No behaviour changes, so there is nothing for a test to pin down. Other docs or tests that quote an exact factor of four still need a look.